When a USB serial device is unplugged, the terminal closes its port and leaves it closed. Plugging the same device back in should reopen it on its own. The choice should be an opt-in setting in the line menu that is remembered between sessions, so long sessions with flaky cables no longer need a manual reopen.

The extras file holds the line-control choices: DTR and RTS at open, flow control, pulse lines, pulse and break lengths, and whether the status bar shows the lines. ReadExtrasFile parses each entry with LineValue, using a range and a default. ExtrasFileText writes the entries back as CRLF-separated text. The new option has to be stored the same way, or it is lost at the next start. I add a ReopenOnReturn entry, read with LineValue in the range 0..1 and falling back to the struct default of 0, and I write it after ShowLines.

I keep it off by default, because an existing file without the key should behave as before. The dialog fills m_lineChoices from it and writes it back through PutLineExtras. A test should round-trip the text and check that a file without the key reads as 0 and an out-of-range value falls back to 0. If the exact text output is compared anywhere, those expectations probably need updating too.